When a SPICE netlist is opened, it is drawn as a new untitled circuit. Two things are wrong with that drawing today. Undo can step back past the drawing as it was imported. Undoing later edits can also make the window look saved, so closing it stops asking even though no file holds the drawing. The wanted behaviour: the imported drawing is where undo stops, and the circuit stays marked unsaved after any edit is undone. That way the user is always asked before losing it.

Today importNetlistFile builds a circuit with makeCircuit, draws the netlist into it, and hands it to the frame. Its comment already promises that the drawing has no path and is modified, so closing asks first. Drawing the netlist probably goes through the circuit's normal editing history, which would explain both problems. Undo can walk back into the import itself. The clean point the history tracks is probably wherever the circuit started, so undoing back to it reads as unmodified. Any "modified" flag set once during import is lost as soon as undo returns to that point.

My fix is to restart the circuit's history once the netlist is drawn, calling restartHistory, so the imported drawing becomes the bottom of the undo stack. Then I call markUnsaved so the circuit stays modified even when undo lands back on that state. The order matters, because restarting the history probably resets the clean marker, and marking unsaved after that is what keeps the close prompt. I considered just setting the modified flag and leaving the history alone, but that still lets undo unbuild the import and doesn't survive an undo back to the start. I'll update the comment above importNetlistFile to say the drawing stays modified after later edits are undone and that undo stops at the drawing.

The test opens a small divider netlist and records its bytes. It checks that undo is disabled, places a resistor with CircuitPointer, then undoes. The bytes should match the import, undo should be disabled again, and both IsModified and the frame's window-modified mark should still be set.